Keyboard users have to be able to see where the focus is on the dashboard. Nothing checks this today. The contrast tests only make sure text is readable in each theme, so a focus ring that fades into its background on some control would go unnoticed. I want a check that tabs through the dashboard. For each control that shows a ring, the ring must stand out from what lies beneath it by at least 3:1, the level required for marks that are not text. A control whose ring falls short should be named, along with its weakest ratio.

The contrast suite is parameterised, so every test runs once per parameter. Its tests push a screen and check that its text is readable with `expectReadable` or `expectOutcomesReadable`. None of them look at what the keyboard shows. The focus ring is drawn by an overlay widget named "focusRing" inside the navigator, and the ring itself is probably only active under the keyboard aids that `support/keyboard.h` sets up with `ScopedKeyboardAids`. So the new test needs that scope, an active window from `activate(&navigator)`, and real Tab presses, not `setFocus` calls alone. I start at the dashboard's `menuButton` with `Qt::TabFocusReason` so the walk begins at a known point.

The obvious shortcut is to take the ring colour from the theme and compare it with the screen background colour. That would pass while missing the real failures. The ring sits over cards, buttons and fields that each have their own fill, and the overlay may blend or clip. I would rather measure what is actually seen. For each stop I grab the navigator with the overlay showing, hide the overlay, grab again, then show it once more. Both images are converted to RGB32. The ratio between the two pixels at the same spot tells me how much the ring changes that place, and I compute it with the `contrastRatio` helper this file already uses.

I sample the middle of each of the four sides of `ringRect()`. Because the ring is two pixels wide, I also sample one step inwards and keep the better of the two values. That way a slightly anti-aliased outer edge does not fail a side the eye clearly sees. A control near the edge of the window can have one side of its ring cut off or hidden, so I check `with.rect().contains` before sampling. A side counts when it reaches 3.0 or more, and the control passes with at least three of four sides. For the report I keep the weakest side's value, starting from 21, which is the maximum possible ratio, and write it with two decimals next to the class name and object name. A failure then points straight at the widget.

The walk presses Tab 60 times and skips any stop where `shownAround()` returns null, since not every focus stop carries a ring. A loop that never sees a ring would pass by doing nothing. To guard against that I expect more than ten rings seen. The overlay must exist whenever a ring is shown, so that is an `ASSERT_NE` rather than a soft check. The test collects all faint controls and compares the list with an empty one, so a single run names every offender, not just the first.

The test needs the `window_thread`, keyboard-support and `QToolButton` headers. There is also a separate need in `ImportPages`, which calls `setAutoDetectFilename(false)` on the column mapping service straight from the test. That call probably now requires it to come from the window thread or from marked test code. I wrap it in a `window_thread::TestCodeScope` held only around that call, not the rest of the test. The markup test calls the same service and changes in the same way, so it should be checked too.

The test should pin down the 3:1 threshold per side, the three-of-four-sides rule, the more-than-ten-rings floor, and an empty list of faint controls in every parameter.